A few things are missing from `convert`. It cannot keep a source drawing's modification time. A JWS drawing written at a different version than it was read at looks the same as one written unchanged. The JSON lines give a destination even for files that were never written. A dry-run summary reads just like a real one. It also cannot take its file list from a NUL-separated list, so names containing line breaks cannot be passed in. There is no way to save the failures so they can be rerun.

Wanted: `--keep-times`, clearer text and JSON output, and `-0 --files-from` / `--failed-to` that round-trip any file name.

Today's tests build a JWS fixture at the builder's default version and expect a JSON `version` of 420. The JSON object always has a `dest` key, even for failed or skipped files. The dry-run summary is expected to read "would convert 8, skipped 1". None of this lets a reader tell the version read from the version written. A dry run's summary is hard to tell from a real run's. Nor do the tests say anything about modification times or list-driven runs.

Converting with `--keep-times` should carry the source's modification time over. I'll test it in the tree-mirroring case. The test moves plan0.jww's time back by 400 days with `fs::last_write_time`, converts that single file with `--keep-times`, and expects exactly that time on the output. Going far into the past means the test cannot pass just because the output happens to be written close to the source's time. The converter probably sets the time on the temp file before the rename, so the drawing never sits at its destination with a fresh time. The test only checks the final result, which is what a user sees.

For versions, the conversion step already knows when a JWS is moved up to a version its reader understands. So I'll build the fixture at version 300, which should come out as 351. The JSON then shows `version` 300 and `written_version` 351, and also `already_marked`, alongside `dimensions` and `marked`. `dest` should appear only when something was or would be written. So the failed and skipped objects must not contain the key, while the converted JWW still reports its destination. The summary gets `dry_run: false`. In plain text output, a converted file should say what it was, what it became and what happened to its dimensions. I'll pin down the exact phrase "part.jws (JWS 300, written as 351: 1 dimension, 1 newly marked)" so the singular "dimension" and the wording are both fixed.

The dry-run test now expects the summary to start with "dry run: ". A `-n --json` run must carry `"dry_run":true`, so a script reading the summary knows nothing was written.

The list feature gets its own test, since it is about names a line-oriented list cannot hold. I'll make one good drawing and one truncated drawing under sub/, both with a newline in their names, and add plan1.jww. Then I write them NUL-separated to a list file. Running with `-0 --files-from list --failed-to failed` and the source folder as the argument should do the following. It exits 1. It puts each listed file where walking that folder would put it, so sub/two\nlines.jww lands under out/sub and the tree holds just two files. The failure line escapes the newline as `\x0a`, so a log line stays one line. The failed list holds exactly the bad path followed by one NUL. Then I repair the bad file and feed that list back in. The rerun should exit 0 with "converted 1, ", and the once-broken drawing should appear under out/sub. That proves the failure list is a usable input and not just a report.

Some edge cases need care. A file a listed path resolves under must be matched to a folder argument by spelling, not by following links. Files an interrupt leaves unstarted should probably go into the failure list too, so a rerun covers them, though this test does not interrupt. The `info` help text may change alongside this, but it needs no test here.